Undo from a write log goes by path alone, and that causes two problems. First, if the file the log wrote has been renamed away and a different file renamed into its path, undo works on the wrong file. Undo should refuse a file that is not the one the log wrote, and say where the written one went, or say that no file is at the path. Second, a log holding relative paths only works when undo runs from the same folder as the original run. From any other folder, undo should still reach the file that run wrote.

Today Undo walks the logged writes in reverse and builds a FoundPath from write->Path. EditFile then opens whatever file is at that path, and PlanUndo compares its bytes with the logged runs. LogIntent already records the file's identity (volume and index) in each intent, but ReadLog never reads it back, and LoggedWrite has no field for it. So a different file with the same bytes passes: my test renames a.wav away, renames b.wav, which holds the old bytes, into its place, and today undo would let b pass as already undone. Relative paths have a similar gap. They are stored as given, and ReadLog resolves them against whatever folder undo happens to run in.

Identity is the right key. Comparing bytes cannot tell two identical recordings apart, and the log already holds the identity. I will parse it into an optional Identity on LoggedWrite and refuse when the stored value is malformed. In PlanUndo, when both the logged identity and now.Identity exist and differ, the edit is refused. The message says another file is at this path and gives where the logged file is now. To find it, WhereItWent scans the parent folder for a regular file with the matching identity and returns "now <path>" or "not in that folder". A renamed file usually stays in its folder, so scanning just that folder is cheap and covers the common case.

Undo needs a separate branch for when nothing is at the path. If the write has an identity and IdentifyPath fails, I report a refusal with "no file is at this path" plus the WhereItWent text, step the progress, and skip EditFile. For folders, LogIntent records the current folder when the path is relative, with a hex form for non-UTF-8 names. ReadLog rejoins the path to that folder when it differs from the current one and refreshes Text so output names the real file. Logs that lack identity or folder keep the old behaviour.

Tests should pin down three things. After the swap, undo exits 1 with the "another file" message naming d/a.old, and d/a.old keeps its patched bytes. After renaming the impostor away, the "no file is at this path" message appears. And a patch run from day1 can be undone from day2 with success, with day1 in the output.